When packing with several workers, the thread that runs the search and reports progress spends most of its time on the per-file stat of every matched name. That throttles the workers. The per-name check belongs on the workers, whose cost they share. Escape still has to stop the run promptly even when many files are queued ahead.

Today nextSearchStep calls fstatat on each name before yielding it, so the main thread pays for every stat while the workers wait. The hand-out is also limited by a byte budget, which assumes sizes are known at search time. I want the search, when its lookLater is set, to yield names unlooked at. Each worker, in WorkerPool::work, then calls lookAtEntry itself before packing. A name that turns out to be no regular file gets notAFile and is skipped without any outcome. The looked flag is set after size is stored, so the reporting thread can announce the file only once a worker has confirmed it. Numbering moves there too, because skipped names must not use up a number.

With up to kFilesAhead jobs queued, ESC needs a way to drop the ones not yet started. takeBack does this: under the lock it empties files_ and returns what was pending. Jobs already running still finish. Tests should check that FIFOs and links to folders are skipped silently and are not numbered. They should also check that ESC leaves untouched jobs unpacked, and that the in-turn path still looks at each name during the search.